The Polish screen texts in the transmitter programming dialog are plain string literals. Some messages are built by gluing a fixed prefix onto a value, for example the "Typ przetwornika: " label followed by the model name. This makes the dialogs hard to translate. A translator can't find every user-facing string, and can't move the value to where another language needs it. Every user-visible message in this dialog should be a single whole sentence that can be found and translated, with the value placed inside it. The wording on screen should stay as it is today.

Today this dialog keeps its messages as raw constexpr string_views. These are NotFoundText, WrongAddressText, TypeTNotice and ModelPrefix. In both onInit and identified, the model label is built as std::string(ModelPrefix) + device.modelName. Nothing marks these strings as interface text. The concatenation also fixes the word order in code, so a translation could never put the model name anywhere but the end. The sibling ZU dialog, the backups list and the sensor/range text helpers have the same problem. They are getting the same treatment, so this dialog should follow the shared convention from dialog/screen_text.h.

I'll wrap each user-facing literal in UI_TEXT so it can be picked out for translation. I'll turn the prefix into a whole pattern, "Typ przetwornika: %1", and fill it with formatText(ModelPattern, {device.modelName}) at both call sites. I could simply wrap the existing prefix in UI_TEXT and keep the concatenation. That would mark the string but still split one sentence into a fragment, and that split is what blocks a proper translation. The long not-found message spans two source lines, so the whole adjacent-literal concatenation goes inside one UI_TEXT call. That keeps it a single translatable unit.

Since UI_TEXT is used in constexpr string_view initializers, it has to stay usable in constant expressions. Its result must also still compare and convert the way the old literals did wherever these constants are passed on. A test should check that the rendered model label for a known modelName is exactly "Typ przetwornika: " followed by the name. The same output must come from both onInit and identified. That pins down that the placeholder substitution gives the same text as before. The other messages should read byte-for-byte as they did.